The doubles folder starts out as the program folder, which is an odd place to put set-aside duplicates. If someone types a doubles folder that does not exist, the options window says nothing. The problem only shows up later as a failed move.

Some saved options, namely the doubles folder and the small-file deletion setting with its size limit, should also take effect for the next sort without a restart.

What is wanted:
- Doubles get a sensible default location of their own, created when first needed.
- The window warns while a typed doubles folder is missing, but only when doubles are being moved.
- Every saved option reaches the running program at once.

Today a first run loads `doublesFolder` as `kProgramFolder`, so duplicates would land beside the executable. `SaveOptions` already writes every option and only then updates the working copy. The existing test checks only `comparePercentage`, `autoSortOn` and `autoSortInterval` on that copy. I expect the copy does not take `doublesFolder`, `deleteSmallFiles` or `smallFileLimit`, which would leave them stale until a restart. I still need to check the implementation to confirm that.

I want a dedicated default, which I'll expose as `DefaultDoublesFolder()` next to `ProgramFolder()` in the paths header. That folder need not exist in advance. The move creates it when the first double goes there.

The sort tests reflect this. A missing doubles folder no longer serves as the way to force a move error; a vanished destination does instead. The move summary now names the folder the double went to.

For the warning, I could check the folder inside the options widget. I prefer a pure rule in the options rules, `WarnOfDoublesFolder(values)`, for two reasons: it can be tested without a window, and the window just shows or hides a label from it on each edit.

The edge cases matter here:
- An existing folder such as the temp path gives no warning.
- A nonexistent path warns.
- An empty field warns, since there is nowhere to move to.
- When `moveDoubles` is off, nothing warns, because the folder is irrelevant.
- The default folder never warns even when it does not exist yet, because it is made when first needed.

That last case is why the first-run window test expects the label hidden.

`SaveOptions` must copy the three missing fields into the working copy, inside the same all-or-nothing step. The test keeps the failing write of "delFileSize" and expects `SettingsError` with the copy untouched. It then saves successfully and expects "/srv/doubles", `deleteSmallFiles` true and a limit of 100 on the copy.

A window-level test should also drive a real sort. It lowers the size limit, sets a chosen doubles folder and confirms the double lands there. It then unchecks deletion of small files and confirms a small file is sorted rather than left behind.

The first-run test changes from `kProgramFolder` to the new default. The window's folder field test changes the same way. I also need to add the `QDir` include for the temp path.